The CSPro dictionary reader accepts numbers that no item can have. Occurrences of 0 or less pass, a negative Decimal passes, and so does a Decimal that takes up the whole Len or more. A minus sign before a 0 (for example Len=-0 or RecordTypeLen=-0) is read as 0. Each of these should be refused with a message that names the key, its value and the item.

On the data side, a record type or item whose place falls inside a character outside the basic plane currently surfaces as a generic SE_0900 runtime error. It should be refused naming the line, the record type and the item.

The engine also needs a way to ask whether a given record type holds a given item.

Today `dcfNumber` reads a whole-value integer and refuses a '+'. For an item's Start and Len, `dcfPlace` adds a check for "below 1". Occurrences and Decimal go through `dcfNumber` alone, so Occurrences=0, Occurrences=-1 and Decimal=-1 are all accepted. RecordTypeStart and RecordTypeLen are not bounded either. Nothing compares Decimal with Len. A Decimal of 30 on a Len of 9 is taken, and with no DecimalChar it drives the `impliedScale` loop to a power of ten far past what the item's columns can carry. "-0" parses to 0, so it slips past any lower bound.

I want one helper in place of `dcfPlace`: `dcfCount`, which takes the item as an optional pointer and a `least` bound. Start, Len and Occurrences use 1. Decimal, RecordTypeStart and RecordTypeLen use 0. The helper checks the bound first and only then looks for a '-'. That order means "-1" is reported as "below 0" or "below 1", while "-0" against a bound of 0 gets its own "is negative" message. The " of item X" part of the message is left out when there is no item, which is the case for the dictionary keys. Since every caller now passes the item pointer, I drop the default argument from `dcfNumber`.

A RecordTypeStart of 0 is still allowed here. `layoutOf` already refuses a missing start when RecordTypeLen is above 0, and that stays as it is. For Decimal versus Len, I keep the text `key=value` of the Decimal line so the message can quote it as written. The check goes after the missing Start/Len check, so an item without Len still reports "has no Len". It also runs after the whole body is read, which means Decimal may appear before Len in the section. The test should cover that order. Decimal equal to Len is refused as well, because the decimals must be some of the item's columns, not all of them.

For the split character, `Line::cut` throws a plain `std::runtime_error`, which ends up as "Runtime error: field=A, rowno=1, error=...". I'll give it a dedicated exception type, `SplitCharacter`, so that only this case is caught and any other runtime error keeps its SE_0900 path. Matching on the message text would be fragile. In `cutItems` I wrap the whole loop and rethrow a `qel::datasource_exception` built from `where()` and `item->fieldName`. That works because `item` is set before each cut, so it names the item that failed. In `layoutOf` the record type is not known yet, so the message names only the line through `rowNumber_`.

Separately, `groupHolds(index, field)` answers whether the record type at `index` holds a field. An index out of range gives false. A field that is not one of this source's items gives true, since the source cannot tell. Otherwise it defers to the existing `holds`. The test fake overrides it too, so the base declaration and the header comments need a look; the header documentation for `open` and `next` should list the new refusals.

Tests should pin these dictionary cases: Decimal=-1 as below 0, Decimal=-0 as negative, Occurrences of 0 and -1 as below 1, Decimal=30 before Start/Len 9 and Decimal=4 on Len=4 as not below Len, and RecordTypeLen=-0 as negative. On the data side they should cover a one-type line with a four-byte character inside item A, a two-type line whose NAME is cut by one, and a line whose record type starts with one, each with its exact message.